A damaged or hostile skin file can contain a section or key name that is hundreds of megabytes long. Today, loading and checking such a skin is slow. Hashing or comparing that name case-insensitively costs a multiply or a table lookup for every byte, which adds up to seconds. Such skins should load and check in reasonable time. Names must still match regardless of letter case, and the last duplicate must still win, whatever the name's length. Short names should behave exactly as before.

The name hash, AnsiNameHash, currently runs FNV-1a over the upper-cased bytes, one xor and one 64-bit multiply per byte. That was fine for short names, but on a name of hundreds of megabytes the per-byte multiply dominates. AnsiSameText has a similar cost. After its size check it upper-cases and compares every byte pair. A duplicate name is the same bytes in both places, so all of that work buys nothing.

For the hash, I pack eight upper-cased bytes from upperTable into a 64-bit word and do one multiply by 0x9E3779B97F4A7C15 per word, with an xor-shift to mix the high bits back down. The size seeds the state. The leftover tail of fewer than eight bytes is packed the same way and mixed in once more. The mapping stays case-insensitive because every byte still passes through upperTable, so equal names under AnsiSameText still hash alike. Replacing the hash outright is simpler than keeping FNV for short names and switching at some length. For AnsiSameText, I add an early return when the names are empty or memcmp finds them byte-identical. That needs the cstring include. Differing case still falls through to the per-byte loop, which is correct, only slower.

This is not the whole fix. The store is also changing so that names longer than 256 bytes stay out of its indexes and are found by scanning, and the checker quotes only the start of a long name. A test should pin down names of length 256, 257 and 5000 in mixed case. It should check that section and key lookups, last-duplicate-wins, writes and erases all behave the same as for short names.